Making a UUID costs more than it should. Generating keys for a year of tickets means tens of thousands of UUIDs, and every one of them still asks the operating system something: it checks the process id to see whether the process has forked since the generator was seeded. The per-UUID cost should come down to the generator and the formatting alone. The existing guarantee must hold: a forked child and its parent must never produce the same UUID. The output format must not change: 36 uppercase hex characters with dashes, version 4, RFC 4122 variant.

Today `generator()` keeps a thread_local `mt19937_64`, seeded once from `std::random_device`. Beside it sits a thread_local `seeded_for` pid. Each call compares that pid with `::getpid()` and reseeds when they differ. That check is what makes a child reseed after a fork, but it costs a `getpid()` on every UUID, and on current libcs that is probably a real system call. `NEW_UUID` then builds the text by appending to a reserved `std::string` one character at a time. That is cheap, but it can simply fill a fixed 36-byte buffer and construct the string once.

To notice a fork without asking the system, I'll register a child handler with `pthread_atfork` that bumps a process-wide atomic counter. Each thread's generator records the counter value it was seeded at, and reseeds when the current value differs. Registration happens once, through a function-local static initialiser, which is thread-safe. A fork before the first UUID doesn't matter, because no generator has been seeded yet. Relaxed ordering is enough: the handler runs in the child before any of its code reads the counter. The counter starts at 0, so a recorded value of 0 can't tell "never seeded" apart from "seeded with no forks since". The old code could lean on pid 0 never occurring. I need a separate `seeded` flag instead.

The handler covers the forking thread's generator, which is the only thread that survives in the child. A test should fork after drawing UUIDs and check that parent and child produce different next values. It should also check that many UUIDs in one process are distinct, and that every result is 36 characters with dashes at the same places, version nibble 4 and variant bits 10.